The mail-data window ignores the Esc key. Users expect Esc to dismiss it the way it dismisses a dialog, but today they have to click the Cancel button. Pressing Esc should close the window exactly as Cancel does, and the main frame should be re-enabled afterwards.

FRM_メールデータ is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. The Cancel button (CMD_キャンセル) is wired to FRM_メールデータ::Cancel through its clicked signal. Nothing maps the Escape key to that button, so Esc does nothing. I want Esc to go through the same path as a click, so that any cleanup Cancel does also happens on Esc. That cleanup probably includes re-enabling the main frame and deleting the window. Rather than override keyPressEvent, I'll add a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to cancelButton_'s click slot. That keeps the button as the single entry point and also works when a child widget has focus. Overriding keyPressEvent would miss keys that a focused child consumes.

The test should open the window and make sure it is active before sending Esc. The shortcut has the default window context, so it only fires in the active window. After flushing deferred deletes, the test should check that the window is gone and that the main frame is enabled again.